The loco info window shows German text in every language. It displays the loco's category exactly as it is stored, and its "no PDF defined for this loco" message is hard-coded in German. The category should appear under its name in the loaded language, and the message should be translatable, so the window matches the rest of the localized interface.

Right now TFrmLokInfo::FormCreate puts lok.LokKategorie straight into LabelKategorie, so the raw stored value is what the user sees. ColorButton4Click reports a missing PDF with a QStringLiteral, which the translation tooling never picks up. The stored category has to stay as it is, because searches, saves and the other windows depend on it. So I only want to change how it is displayed. The shared helper storedValueName from store/StoredValueNames.h maps a stored value to its name in the loaded language. The loco shed and loco edit windows use that same helper for the category, so this label will match them. This window only shows information, so I don't need the step those forms use to map the displayed text back to the stored value. For the message, I'll wrap it in tr() with the German source text unchanged, the same way the sibling dialogs now do.

One edge case is a category the helper doesn't know, such as one a user typed. Whether the helper then returns the value unchanged still needs checking. A test should confirm that a known category shows its translated name, that an unknown one shows as stored, and that the PDF message goes through tr().